When the LAN command file's first line is not a number, the poller treats it as command code 0 and may act on the second line as a voice channel. A file like that was not written by the gauge. It should be consumed with no action, and the parser should report whether line 1 parsed.

Right now ParseGaugeLanFile sets Code to 0 whenever SafeStrToInt fails on the trimmed first line. That covers junk text, an overflowing number like 99999999999, and an empty file. The poller then calls GaugeCommandOf(content.Code, content.Line2). Code 0 is the code whose second line names a voice channel, so a garbage first line ends up looking exactly like a real "join this channel" request. Callers cannot tell a genuine 0 from a failed parse.

I'll add a CodeValid flag to TGaugeLanContent and leave Code at 0 when the parse fails, so existing readers of Code see the same value as before. In Poll, an invalid code becomes an empty TGaugeCommand. That keeps the existing delete-and-consume path and still runs no action. The alternatives are worse. Moving 0 to a sentinel value would shift the meaning of code 0, and simply ignoring the file would leave it in place to be re-read every tick.

Tests should check CodeValid for each parse case. They should pin "junk", the overflow case and the empty file as invalid. A torn "2" with no line end should come out valid but incomplete. The garbage-file poller test should confirm that the file is consumed with no action.